Auto-generated pins are still created for members that can never be set, such as `const`, `constexpr`, `static` or C-array members. For a reference or const function argument, the pin is not bound to the plain value type. The code for these pins then fails to compile, or it misbehaves. Such members should instead be reported as unusable pins with a clear reason. Code that follows a member's ";" on the same line should be noted as not read. A type written alone on one line should be joined with its name on the next line.

Today a `decl_part` in this header records a declarator's name, type, initialiser, whether the value was read whole, and whether it is braced. It says nothing about whether the object can be assigned. So the automatic member logic treats `const double x`, `constexpr int n`, `static` members and `double a[3]` like any other member and binds pins to them. To fix this I add three flags to `decl_part`: `fixed`, `array` and `is_static`. The parser fills them while it skips specifiers and array bounds. `fixed` must not be set for `const char*`, where only the pointee is const. It must be set for `char* const` and for a const reference. The array check should only look for bracket groups after the name.

Two more gaps come up. A line like `double a; int b;` silently drops the second declaration, so `declaration` gains `rest` to keep that tail for an unread-line report. Declarations split across lines, with the type alone on one line, need helpers: `only_a_type` and `continues_a_type`, plus `is_keyword` so that keywords are never taken as names.

Tests should cover const pointer versus pointer to const, constexpr, static, and array members. They should also check that a trailing declaration is reported and that a split type line is joined with the next.